The normalize tests only check ASCII text. Cleaning must still collapse white space beyond ASCII, such as no-break space, next line and ideographic space, and must keep non-ASCII letters like Czech or Cyrillic as plain text. The test also needs to follow visibleLengthOf, which now takes a tag style rather than a bool.

I am reworking isCleanText so it skips QChar::isSpace for most characters. Printable ASCII passes straight away. For code units from 0x7f up to below 0x1680, only U+0085 and U+00A0 count as space. Above that, the toolkit's isSpace still decides. The old test of printable ASCII or not isSpace should give the same answers, but a short-cut like this can easily let a space through as text or flag a letter. So I want rows that pin each branch. No-break space and a doubled next line sit inside the short-cut range. Ideographic space falls back to isSpace. Accented Latin and Cyrillic letters must come through unchanged, with a visible length of 15.

visibleLengthOf now takes a TagStyle instead of a bool, so the test's cross-check calls it through the shared styleOf helper. The other test files do the same.